When another computer on the grid restarts its program and no longer has a camera it had before, this computer goes on showing that camera as present. Its synchronise answer simply leaves the camera out, and nothing here treats that absence as meaning anything. The camera should be marked lost. The change must be told to local observers and to the API's subscribers, so that users cannot pick or shoot with a camera that is gone. A partial answer, one that does not report the link version, must not cause cameras to be dropped.

The synchronise handler currently reads the optional sync version. When the version is present, it marks the grid dirty and clears the sender's syncing flag. It then walks the answer's fields and hands every nested message to gridmsg_handle. Each nested camera-updated message updates or creates a camera, but the handler never compares the set of named cameras with the ones it already holds for that node. A camera that was present and then vanished from the other computer after a restart therefore stays in whatever present status it last had.

The fix is to collect the camera key from each nested MSGFIELD_CAMERA_UPDATED_MSG while the fields are walked. After the loop, every camera the sender owns that is still present but was not named gets marked lost. I only do this when the sender is remote and the answer carried MSGFIELD_NODE_SYNC_VERSION. That guard matters because only a whole answer reports the version, and a partial answer that omits cameras must not destroy state. To keep that test later, I store the result of gridmsg_get in a local instead of consuming it inside the if. The recursion guard on dispatch_depth still returns before the loop, so a nested synchronise never gets this far.

I considered letting the other node send lost events itself, but it has no memory of the cameras it lost when it restarted, so the inference has to be made here. I also considered removing the camera outright. I prefer setting GRIDCAMERA_STATUS_LOST and keeping camera->node unchanged, because it stays the node's camera as last seen and a later answer can revive it. Cameras already lost are skipped through gridcamera_is_present, which means no duplicate events. Cameras of other nodes are never touched, since I only iterate owner->cameras. I gather the lost cameras into a separate vector first and change them afterwards. That way I am not mutating status while scanning, in case gridtask_camera_updated reshuffles anything.

For notification, I call gridtask_camera_updated, which I believe reaches the local observers. For the API subscribers I send gridmsg_camera_updated_event to grid.relay_node if there is one. The answer itself is not an event they hear, so without this they would never learn of the loss. Other peers are not told, because they learn it from the owning node directly. I also log "Camera no longer on node %s: %s" at info level.

The test should set up an API relay node and four cameras: a named one, an unnamed one, one already lost, and one on another node. It should handle the answer twice, once with the version and once without. With the version, only the unnamed camera becomes lost, it keeps its node, exactly one observer event and one relayed camera-updated message appear, and the log line is present. Without the version, nothing changes. In both cases nothing is sent to the other node.